The document file's layout is spelled out by hand, setting by setting, apart from the settings table, so the two can drift when a setting is added or moved. The table also doesn't record how each setting is stored, what undo step it belongs to, or whether the help text lists it. Bold and italic are kept twice, in their own members and in the lettering font. I want the table to be the single description of the stored settings, with the file layout unchanged, and tests that catch drift between table, file and help.

Right now the field writer has separate Flag, Colour, Spin(name) and Choice(name) helpers. Spin and Choice look a setting up by name through Info, which aborts if the name is missing, and the writer and reader then list every stored setting in file order by hand. Bold and italic are worse. SetBold writes s.FettBtn and then copies it into s.Font.bold, and italic does the same, so two members can disagree if anything sets the font directly.

I'll give each table entry its file field kind (not stored, flag, byte, 32-bit int, 64-bit float or colour), a change category and an undo name. Then the writer walks the table in order. The boundary lines and picture size go right after SpiralEd, so I split the table there. A radio group is written once, as a byte, by its first member, and it holds the chosen index with a floor of zero when nothing is chosen. Bold and italic read from and write to the font only, and FettBtn and KursivBtn as members go away. The reader's handling of old values still needs a look: spins were clamped to their range, colours had the high byte masked, and an out-of-range list index left the list unchanged.

The test should pin the byte count of the stored fields. That is 14 flags and choices, 4 radio-group bytes, 4 bytes each for 11 spins, FrameStyle and 4 colours, and 8 bytes for SpiralEd. An added or re-sized stored entry then changes the total. The same test checks that the help text lists every name as "  name ", and that only edit-mode entries have no undo name. The assignment test for FettBtn should now check s.Font.bold.